Pouring a large burst of output into the terminal pane, thousands of lines at once, is slow. Each line is scanned several times to colour Python syntax, and every queued line is laid out even though the pane keeps only its most recent lines. I want a big burst to draw quickly. Colouring should look the same as now: names, keywords, symbols, strings, doc strings that span lines, and comments, with a "#" inside a string not treated as a comment. The pane must still hold at most its line limit, keep the newest lines in order, and keep appending after them.

Today `TDxPythonHighlighter::highlightBlock` runs three regular expressions over every line with `globalMatch`, one each for names, keywords and symbols, calling `setFormat` for every hit. It then walks the line left to right once more for strings, doc strings and comments, using a fourth anchored regex for quoted strings. Later passes paint over earlier ones: a keyword inside a string is coloured as a keyword and then again as a string. The six `QTextCharFormat`s are also built again on every call. For a terminal that may highlight thousands of lines in one flush, that is a lot of repeated work per line.

I'll fold everything into the left-to-right walk that already exists, since its structure is the one that has to be right: it carries the doc-string state between blocks and keeps a "#" inside a string from starting a comment. At each position there is one decision. A quote either opens a doc string, when the next two characters match it, or a plain string that runs to the matching quote, where a backslash skips the character after it. A name start reads the whole identifier, which is then checked against a fixed keyword table to pick the keyword or name colour. A digit skips the whole number-like run and leaves it plain. Anything in the symbol set gets the symbol colour. Every character gets one format at most, and the formats and symbol set become statics. I'm not keeping a single combined regex: alternation with captures is still per-match overhead, and hand-scanning makes the string escape rule explicit.

Edge cases need care. An escape can step the index past the end, so I clamp with `std::min(end + 1, n)`. An unterminated string then runs to the end of the line, just as the old pattern's optional closing quote allowed. The doc-string check `pos + 2 < n` has to cover a triple quote that ends the line exactly. An empty `""` must stay a two-character string. Numbers such as 0x2001 must not have their `x` picked up as a name. Under the old `\b` rule it wasn't, and skipping digit runs keeps that. One real difference: letters are now tested with `QChar::isLetter`, so non-ASCII identifiers get the name colour, which suits Python. `QRegularExpression` is no longer needed in this file.

The second half of the cost is layout. `TFrameSynEdit::Flush` already trims the document to `MaxLines`. But `DxPutToDocument` knows nothing of the limit, so a burst larger than the limit is probably inserted and laid out in full before being trimmed. I'll pass `MaxLines` through, using the new `maxLines` parameter, which defaults to 0 so other callers are unaffected. The function then caps the document's block count and, when the new lines alone fill it, lays out only those. That implementation lives with `DxPutToDocument` and needs checking there. It must apply Core's rules to the last line as before, and leave the caret on the last line.

The trimming must keep the newest lines, not the oldest, and keep them in their original order. The document has to stay usable afterwards: the final empty block is where the next append lands, so further output must continue right after the kept tail rather than on a stale line.

The flood test should pin down that after the queue drains the block count equals `TFrameSynEdit::MaxLines`. The last block should be empty, and the block before it should equal the last "line …" of the chunk without its line ending. A following `AppendText("more", 4)` should make the text end in "\nmore". For the highlighter, tests should check that a keyword and a plain name get different formats, that "#" inside quotes is not a comment, that a triple-quoted string carries over to the next block and closes there, that an escaped quote does not end a string, and that a hex number stays plain.